The fake workspace used in the controller tests can consult the real file system and records every file query. This makes tests depend on the machine they run on. The fake should answer existence checks only from the paths a test declares, and drop query tracking nobody needs.

Today FakeWorkspace declares fileExists out of line, and a checkRealFiles flag lets it also ask the real file system. It records each queried path in fileQueries, next to watchedPids. That flag ties test outcomes to whatever happens to exist on the host, which is the wrong property for a fake. I'll make fileExists an inline override that returns whether files contains the path, so the test's declared set is the only source of truth. I'll drop checkRealFiles, fileQueries and the comment about recording requests. I keep watchedPids, because tests still use it to check which pids were watched.

The out-of-line definition of fileExists, probably in the matching source file, has to be deleted. Every test that sets checkRealFiles or reads fileQueries needs a look. Those tests should seed files explicitly instead. A test should pin down that an undeclared path reports false even when it exists on disk.